The simulated line's recording hears only the far-end audio (or the microphone when on hook), never the exchange. With the handset up, there is no dial, ring-back or busy tone in the recorded stream. When the caller hangs up, the far-end file keeps playing into the recording as if the call were still live. The recording should hear what a real held line carries: the tone the exchange is sending, with its cadence, and silence from the far end once it has hung up. Cadence timing must follow audio time at any stream speed. When nothing is mixed in, the far-end bytes must still come through unchanged.

Right now RecordStream fills records straight from the AudioSource. In mode 0, Take copies the source's μ-law bytes with ReadMuLaw. In the coded mode, CodeFrame reads a frame of PCM with ReadPcm and encodes it. Nothing in the stream knows where it stands in audio time, so it can't place a tone or a hang-up moment in the sample sequence. The Model tracks tone_, toneStartMs_ and the call state, but none of that reaches the recording.

My plan is to give the stream a running sample position, position_, that both paths advance by what they consume. It will carry a LineTone with the sample where that tone starts, plus a sample index sourceUntil_ past which the source is muted. Start resets all three; sourceUntil_ begins at the int64 maximum, so "never". A single ReadLine helper reads PCM, zeroes every sample at or beyond sourceUntil_, and mixes the tone in relative to its start. CodeFrame switches to ReadLine. In mode 0 I keep a fast path: when SourceOnly says the block ends before the mute point and the tone is silent over it, the file's bytes are copied untouched. That keeps the existing exact-bytes test meaningful. Only blocks that actually change get decoded, mixed and re-encoded with MuLawEncode.

The Model has to turn wall-clock moments into sample indices. SampleAt does this from the current position. It adds the samples already owed in dueMilli_: whole units scaled by 1 in mode 0 or kFrameSamples per frame otherwise. Then it adds 8 samples per elapsed millisecond times speed, so cadence stays in audio time at any speed. The elapsed term can be negative when the tone started before lastMs_, so I do the arithmetic in signed 64-bit. The Model should call Accrue just before asking, so lastMs_ is current. I'd rather not have the stream poll the Model's state, because the Model's state changes happen under its lock at discrete events.

Elsewhere, the Model needs a helper that pushes the current tone and mute point into the stream. Off hook it sends the tone's sound, otherwise silence. It sets the mute point at the hang-up time only when off hook and the call is FarHungUp. That helper runs whenever a tone starts, when digits clear the tone, and when recording starts. FarHangUp must remember its time. SoundOf maps each Tone to its frequency pair and cadence. The header needs the setters, toneStart_, and LineTone's Sounds and MixInto. A side effect is that a bare off-hook line now records dial tone, so the existing held-line test turns the tone off first.

A test should answer a call and record a second of far audio, then hang up the far end and record two more seconds. It should check the first 7980 bytes are exactly the file's bytes. After that, 50 ms blocks should carry tone energy or exact silence in 500 ms on/off cadence, at speeds 1 and 5 alike.